When a document is made without an application context, a release build falls back to one shared empty context that is wiped on every access. Anything the document sets there is lost on its next access, and the error is logged again each time. Such a document should instead keep a consistent empty context of its own for its whole life, shared with no other document, and the error should be logged only once.

Today appContext, on finding no context, logs the error, asserts, and returns a function-static AppContext after calling reset() on it. Sharing is meant to be harmless because the context is emptied every time. But that same reset makes the fallback useless: a display flag set through displayOf is gone by the next devicesOf or openersOf call. And because the document still has no context, every access repeats the log line. I'd rather have the document own a fresh AppContext. The document class gets AdoptContext taking a unique_ptr<CDocContext>, stored in a new m_ownContext member with m_pContext pointing at it, so its life ends with the document's. The check before this fallback probably goes through contextOf, so later calls find the adopted context and never log again. appContext takes a const document, so adopting needs a const_cast.

A test should pin down several things. The fallback becomes contextOf(loose). A value set through one accessor survives through the others. The log line appears exactly once. A second document gets a different context with default values. One catch: in a release build, EXPECT_DEBUG_DEATH actually runs its statement. It should therefore use a temporary CResultDoc so it does not give loose its context early. The header comment also needs to say the error is logged once.